Several places in the optimizer defaults hard-code machine-precision values as bare decimal literals or mix DBL_EPSILON with its half. It is hard to see which epsilon each default means, and copies can drift apart. Every default should come from one shared definition, and no default value should change, so results stay the same bit for bit.

The defaults code fills missing options through `fill`, which only replaces values that `wzmis` reports as missing, so user-supplied settings are never touched. Three defaults carry precision values. `kAbsConvBound` is the literal 1.3407807929943e+154 (the square root of DBL_MAX, rounded). `fDigits` is computed from `2.0 * DBL_EPSILON`. `singularTol` is the literal 1.053671212772351e-08, which is the square root of 2^-53 and not of DBL_EPSILON. Other files repeat the same literals and mix the two epsilons. I'll switch to a shared numerics header that provides the unit roundoff and the square-root constants in their exact written form.

The key trap is value drift. If I compute sqrt(DBL_MAX) or sqrt(eps) at build time instead of using the written constants, the last bits change and iteration paths can diverge. The same happens if I swap DBL_EPSILON for the unit roundoff one-for-one without scaling. Since the unit roundoff is 2^-53, `2.0 * DBL_EPSILON` becomes `4.0 * kMachEps`. A test should check that the `fDigits`, `singularTol` and absConv-bound defaults are bitwise identical to today's values. The other users, such as the Jacobian step and the eigenvalue cutoff, need the same scaling check.